Plotting a long run, such as one driven by a sound file, produces an enormous SVG, because every change of sample value becomes its own line segment. A plot only has so many pixel columns, so most of that detail is invisible and only makes the file slow to write, open and render. I want long signals, both the output and the inputs, drawn at the plot's resolution: each column should still show the full range the signal swept through, gaps of NaN should still show as gaps, and short runs should plot exactly as they do now.

Today plotSvg turns the chosen output and every input into steps by calling stepsOf. That helper walks all blocks and starts a new step whenever a sample's bit pattern differs from the previous one. A signal that changes every sample, as audio does, therefore gets one step per sample. Each step becomes SVG geometry, so file size grows with run length and not with what the plot can actually show.

The fix is to cap the work at the pixel columns. The drawable width is width minus left minus right, and I make that a constexpr columns. When a signal has more than twice that many steps, I reduce it to an envelope. For each of columns equal spans of the total sample range, I emit two steps: the highest sample of the whole span across its first half and the lowest across its second. The result is at most two steps per column, so the drawn vertical extent in each column matches the true min and max. I could thin the signal by taking every Nth sample instead, but that drops peaks and makes transients vanish, so the envelope is the right choice. The threshold of twice the columns fits because an envelope never has more steps than that, so any signal at or under it plots through the exact step path unchanged.

To decide which path to take I need the step count without building the vector. A stepCount helper repeats stepsOf's rule: compare bit patterns with std::bit_cast, and always count the first sample. Comparing bits rather than values keeps NaN runs and the sign of zero counting the same way stepsOf does. Because the counts agree, the choice is consistent with what stepsOf would produce. signalOf wraps the two paths, and plotSvg calls it for the output and for each input, passing total and columns.

There are a few edge cases. The column index is computed in double as the sample position times columns over total, then clamped to the last column so a rounding overshoot at the end can't index past the vectors. NaN samples mark a column as seen but don't move its min or max. A column that saw only NaN therefore ends with lowest above highest, which is still infinity above minus infinity, and I emit a single NaN step across it so the gap shows just as it does today. Columns that no sample falls into are skipped, so nothing is invented there. Span bounds come from the same double arithmetic as the index, so neighbouring spans meet without gaps. The middle split uses integer halving, so a one-sample span can give a zero-width first step. That is probably harmless for drawing, but worth checking against how the SVG writer handles empty steps.

The shared scale is computed afterwards from these steps. The envelope keeps every column's extreme, so the overall min and max stay the same and the scale should be unaffected. I still need to confirm that the scale code reads only the step values. I also need to check that total is the same sample count the existing plotting uses, and that it is never zero once the no-blocks guard has passed.

Tests should cover three things. A long varying signal must give an SVG whose step count is bounded by twice the columns. A short signal must still plot exactly as before. A spike confined to a single sample must still reach the plot's extreme, and a stretch of pure NaN inside a long run must still come out as a gap.